Two layout faults need fixing. First, a line whose only content hangs below the baseline, such as a horizontal rule or a centred table, takes the font's height when a soft or hard break ends it. The box then sits a font-height lower than it should, and the next line can overlap it. A lone `<hr>` should sit at the top with the list after it directly beneath. Second, floating pictures (`align=left`/`right`) that come before a block's first line, or that make up the whole block, are never painted. Both should lay out and paint correctly.

In `TakeBreak`, both the soft break that follows content and the hard break give the line the font's ascent and descent whenever `FMaxAscent` is zero. That test is meant to catch an empty line. But a rule or a centred table placed on the line adds only descent, so `FMaxAscent` is still zero while `FMaxDescent` already holds the box's height. The break then overwrites that with the font's metrics. The rule lands at the font's ascent instead of at the top, and the line ends up as high as the font rather than the box. I'll move the check into one helper, `TakeFontHeight`, so the two branches can't drift apart. It returns early if either `FMaxAscent` or `FMaxDescent` is already non-zero. A line with nothing on it, or with only boxes that take no height, still gets the font's height, so empty lines and plain text lines keep their current height.

The second fault is in `IndexLines`. Floats are collected into the block's elements before the line they start. If they come before the first line, or the block holds nothing else, they don't belong to any indexed line, and painting, which probably walks the lines, never reaches them. I'll add a line starting at the block's top when `FLines` is empty but `FElements` is not, and set the first line's `First` to 0 so it covers everything collected before it. Doing this in the indexing step, rather than special-casing floats in the painter, keeps a single path from lines to elements.

Existing expectations change with this. The rule test's rule now sits at 0..3, and the list below it starts at 3. The page-paint test's later rule moves up by the same amount. New tests should pin down that a lone left-floated image and a right-floated image followed by text each paint their picture exactly once.